The four relay outputs are carried around as loose things: a raw byte in the simulated module, a string of '1'/'0' characters for the set-outputs command, and a four-bool array in the states answer. Every place repeats its own bit math and conversions. The outputs should be one consistent value everywhere, so the simulator, the session and the tests agree on what "output N is on" means.

Today the simulated module keeps `outputBits` as a bare quint8. `reset()` and `setOptions()` mask it with 0x0F. The hex-digit command writes the digit's value straight into it. The state answer shifts `(outputBits >> (output - 1)) & 1` for outputs 4 down to 1. Meanwhile `setOutputs` on the session takes a QString of states, and the tests build that string by hand from bits. Each layer has its own encoding, and the 0x0F clamp sits in only two places. I'm switching everything to the shared mask type from serial/outputmask.h. The simulator holds an `OutputMask`, `outputs()` returns its `bits()`, the state loop uses `kOutputs` and `isOn()`, and `fromBits` is assumed to do the clamping. That is probably worth checking.

Keeping a quint8 and only wrapping it at the edges would leave the shift logic scattered, so the member itself changes type. `ModuleSession::setOutputs` and `relayCommand` have to take the mask. The states reply should expose `outputs` instead of `outputOn`.

Tests should pin all 16 masks down. Each mask must go out as its upper-case hex digit, land as the same `outputs()` value in the simulator, and read back equal from the states answer. An all-on answer should compare equal to `fromBits(0xF)`.